When the popup starts against the office server, its load stalls. It connects to the server and then asks the catalog, one round trip at a time, whether each of the three databases exists and what columns its tables have. This all happens only after the window system has started, so the wait shows directly in the time it takes to open the reminder. The work could overlap with start-up instead. When the server cannot be reached, or a catalog read fails, the operator must still see the same message at the same load step as today. File-based stores must behave exactly as before.

Today PgWorkspace does nothing until the load calls it. openDatabase sends its own `SELECT 1 FROM pg_catalog.pg_namespace WHERE nspname = $1` on m_connection. readPgTable sends ColumnsQuery for each table. Every one of these is a separate round trip, and the first one also pays for connecting. All of it runs on the GUI thread after the window system is up. Most of this is known before the window exists: the three operator databases, and the tables the load reads first (Appuntamenti, Promemoria, Clienti, TabAzioni). The cause of the delay is sequencing, not the queries themselves.

My plan is to give Workspace a virtual prepare that is a no-op by default, so the file stores are untouched. PgWorkspace overrides it to start a std::async task. The task connects and calls PgConnection::prefetch with the catalog statements sent together. For that, the schema and columns queries become PgStatement values built by pgSchemaStatement and pgColumnsStatement. openDatabase and readPgTable then execute the same statement objects, which lets the connection match them against what it kept. I prefer this to a separate cache inside PgWorkspace: readPgTable keeps its TableNotFound logic and needs no knowledge of preparation. How prefetch stores and matches results is PgConnection's business and still needs a look there.

The hard part is ownership and failure. While the future is pending, the connection belongs to the worker alone. So every entry point that touches m_connection must wait first: openDatabase, the three transaction calls, and releaseConnection. The destructor is declared so that destroying the future waits for a running task. awaitPreparation polls with wait_for in LockWaitStepMs steps and calls runLockWaitHook between them, so the window keeps repainting. The worker disables that hook on its own thread with LockWaitHookOff, because it must never touch the GUI. A connect failure is returned as an optional RuntimeError and rethrown at the first awaited call. That call is openDatabase, where the connect failure surfaced before, so the number and text stay the same. Prefetch failures are swallowed, and each read then meets its own error at its own step. A second prepare returns early while a future is held. prepareStores skips everything when the server setting is empty or unreadable. It uses a new operatorDatabase helper, shared with openStores, so the prepared names match what the load opens.

The test should follow the real start-up order: startFromCommandLine, then prepareStores, then the window's load. Against a refused port it should show exactly one message starting with "3151-Connessione al server non riuscita:". Against a working server it should load with no messages and leave mario holding no connection afterward.